The volume-rendering benchmark times each case but never lets anyone see what was drawn. A case can finish fast and still produce a wrong or blank image. For example, leftover GL state from the scene can make a pass draw garbage, and the timings will not show it. I want a way to tell the benchmark to save each case's final frame as an image file in a folder I choose, so a person can open the files and check the output. Without that setting, the benchmark should run exactly as it does now, with no extra work inside the timed loop.

Right now the benchmark sets up an off-screen osgViewer with one camera. That camera gets an SFinish final-draw callback that only calls glFinish, so a frame's time includes the work a software GL defers. After the timed loop in frame(), the code checks that the renderer reached STATE_GL_READY and is enabled, and otherwise reports "the renderer did not draw". That check tells us a frame was attempted. It says nothing about what ended up in the framebuffer. I have just been fixing state leaks in the renderer, such as depth range, texture-coordinate generation on unit 0, and the texture matrix feeding pass 3. Those bugs show up as bad pixels, not as errors, so I need to be able to look at the frames.

The natural place to read pixels is the final-draw callback, because the context is current there and the image is complete once glFinish returns. I'll give SFinish a keep flag and a mutable pixel buffer. When keep is set, it reads VIEW×VIEW RGB pixels with GL_PACK_ALIGNMENT set to 1, so rows are tightly packed whatever VIEW is. The operator is const, so the buffer has to be mutable. The view needs to hold the callback in an osg::ref_ptr so it can flip the flag and read the buffer back later. I'm not using an osg::Image attached to the camera. That would change how every frame is set up, including the timed ones. A flag that is off by default keeps the measured frames exactly as they are.

Saving happens in a separate saveFrame call after the timed loop. It sets keep, draws one more frame, clears keep, and writes a binary PPM. I'm choosing PPM because it needs no image library: a three-line header with VIEW, then raw RGB. GL's origin is at the bottom-left, so rows are written from VIEW-1 down to 0 to get an upright image. If the file cannot be opened, saveFrame just returns. A missing or unwritable folder should not fail the benchmark. The folder comes from the OSTRADA_BENCH_FRAMES environment variable. The header comment has to document it next to OSTRADA_PYTHON, since users set it by name. The file name is the folder, a slash, the case's name, and ".ppm". I should check that the name is unique per case and contains no characters a path cannot hold.

One edge to keep in mind: the extra frame is drawn after the renderer has already drawn many times. It shows the settled output, not the first frame. That is what a visual check wants, and it stays outside the timing. The save also runs even when the case was skipped with an error. That is harmless, and a picture is probably useful there too.

To test this, I'll run with the variable set and confirm that one PPM per case appears. Each should have the right header and size, 3·VIEW² bytes after the header. Each should open upright, and a correct render should not be just the clear colour (0.2, 0.2, 0.4). Without the variable, no files should be written and the timings should stay the same.